When the computer is online but no browser will open a web page, the request fails and the user gets no explanation. The user should see the same kind of error message as when a program cannot be started, so a dead link is not a mystery.

OpenWebPage already has two outcomes. When the launcher is online, it passes the URL to the launcher and returns true, which the test confirms through launcher.Opened. When it is offline, the offline window appears instead. The remaining case is a launcher that is online but refuses the URL. OpenWebPage probably returns false there without telling anyone. RunProgram, by contrast, turns launcher failures into shell error codes. I will add a small shared helper that shows ShellErrorText as an Error message for codes up to 32 and passes the code through unchanged. The web page path can then report failure the same way instead of carrying its own wording.

The exact code the web path should use still needs a look. The test expects the text for 31. In the test, I set launcher.Opens to false while recording messages. I then check that OpenWebPage returns false and that exactly one message is shown, of kind Error, with text equal to ShellErrorText(31).